The test sources don't match the project's formatter style, so any later edit brings in unrelated whitespace churn and makes reviews noisy. Closing namespace comments and trailing line comments use a single space before the //. Some long brace-initialized tables are packed by hand into lines the formatter would lay out differently. An example is the list of numeric strings in the delimited-text parser comparison test. Bring these test files into line with the formatter's output so that future diffs show only real changes. Test behaviour must stay exactly the same.

At present the test file closes its anonymous namespace with `} // namespace`, with one space before the comment. The formatter wants two spaces there. In InPlaceNumbersEqualTheEngineeringParser, the `texts` array of input strings is hand-packed several entries per line. Some entries are tricky: "1.5e", "--1", "1,5", "-1.#INF", " 3", "3 ", "". The test compares each string against TBExtended_atof for both the point and the comma DecimalSymbol. I suspect the formatter will not accept that packing and will put one element per line, aligned under the first. The sibling test file for the comtrade reader has the same problems: single-space trailing comments, and an aligned struct-initializer table that has drifted out of column alignment.

The fix is to apply the formatter's output, not to hand-tweak the layout or add formatter-off guards around the tables. Guards would keep the two styles out of step and leave the next editor to fight the tool again. One string per line makes `texts` long, but each case then stands alone, which helps when cases are added or removed later. The other file's case table keeps its four-per-row grid; only its column padding changes. I need to be careful that every string survives byte-for-byte, including the empty string and the ones with leading or trailing spaces. A lost or merged entry would quietly change what the test covers. The entries must also stay in the same order.

No logic changes, so no new test is needed. The check is that the suite still builds and passes as before. I will also compare the number of entries in `texts` before and after.